Pictures that an earlier version of the program kept loose in the "images" folder get deleted by the start-up clean-up, so users who upgrade lose their property photos. At start-up those pictures should move into the folders of the properties they belong to, before any clean-up runs.

The TProgramSession constructor sets things up in order. It builds the portfolio manager, which reads every property and upgrades files of the earlier layout, and then the contacts manager. It then collects OpenErrors. According to the description of the start-up order, nothing is cleaned up until CleanUpAtStart is called. That clean-up probably treats anything left loose in "images" as stray and deletes it. An earlier version kept pictures there, so after an upgrade those pictures would be wiped.

The move has to happen after m_portfolios exists, because only then do I know which property each picture belongs to and where that property's folder is. It also has to happen before CleanUpAtStart. Putting it in the constructor right after the managers are built meets both conditions. Doing it in the clean-up itself would mix moving files with deleting them. I'll put the helper, AdoptLegacyPictures, in property_files and pass it nowLocal() so any timestamps it writes are consistent. I also need to update the header comment that lists the start-up steps.

A test should set up a legacy picture in "images" that belongs to a property and check that after start-up it sits in that property's folder and the clean-up no longer deletes it. It should also check that a picture with no owner is still cleaned up as before.